File > Print and File > Print Preview are in the menu with their shortcuts, but choosing them does nothing. Users cannot get the channel list and radio-wide settings on paper or see them before printing. They also want to save those printed pages as a PDF, both from the menu and from the command line without a window. Separately, the program should be able to open a data file given as its argument, just as File > Open does.

Today TMainWindow::ExecuteCommand sends Print and PrintPreview to the default branch, and its comment says there is nothing to do for them. The actions exist but are inert. I want the printing itself to live in its own unit, PrintCommands.h, as free functions taking the parent widget and the current DataFileName. That keeps the main window a thin dispatcher and lets the command-line print command probably share the page layout. I add a TCommand::ExportPdf value and a "nExportPdf" action under File, next to Print and Print Preview and before the Exit separator. It has no shortcut, since Ctrl+P and Ctrl+T are taken. Its save dialog needs to suggest a name and confirm overwriting, which is why a separate AskPdfFileName sits beside the existing file-dialog helpers. The default comment shrinks to the commands that are still inert.

For opening a file passed as an argument, I split OpenCommand. The ask-to-save step and the dialog stay in OpenCommand, and an empty path still means nothing happens. The loading part, which saves the previous DataFileName and restores it on error, moves into a public OpenFile(path) that startup can call. Tests should check three things. ExecuteCommand(ExportPdf) should write a PDF through the dialog responder. Cancelling it should write nothing. OpenFile should behave like Open after a file is chosen, including keeping the old name when loading fails.